Today the media server's API listens on a TCP port on loopback. That means every local process and user can reach it, and only the API secret stands in the way. We want the API to sit on a Unix socket inside the platform's owner-only data folder, with no TCP port at all. The secret should still be required. This way only the platform's own user can connect.

Right now JanusClient takes the port from JanusServer::apiPort() and opens a QWebSocket to ws://127.0.0.1 on that port with the janus-protocol subprotocol header. JanusServer writes a config that puts the WebSocket transport on loopback. Any local user can open a connection to that port, and the secret is the only check. Janus's WebSocket transport can probably also listen on a Unix socket path. If that socket lives in the owner-only folder, the filesystem permissions decide who may connect, and the secret still gates sessions. QWebSocket only speaks over TCP, so the client needs a small WebSocket-over-local-socket class. I'll call it LocalWebSocket, with open(path, protocol), a state, and the signals connected, textMessageReceived and disconnected. That keeps the rest of JanusClient unchanged.

JanusServer has to choose the socket path, which it exposes as apiSocket(). It must also keep the path within the length limit of sun_path. Platform passes that path to the client and prints it in the startup lines instead of a port. The test should pin down three things. Janus's process listens on no TCP socket, which I can check through /proc, after first confirming that the reading works on our own process. The user nobody gets a permission error when connecting to the socket. A client that connects without the secret still cannot create a session.